The equaliser engine tests need updating to fit the stricter test harness. A JUCE assertion that a test does not expect should no longer slip by unnoticed. The buffer test deliberately hands the engine a bad call, which asserts, and that assertion must be declared as intended and counted. The fuzz-style pair test also still sets band types with raw integers, and it should use the engine's typed band type instead.

In FactorIsClampedAndTheBufferEndIsRespected, the test calls engine.process on the 102-sample buffer with arguments the engine treats as a caller's mistake. The engine asserts and then clamps. The test only checks the samples afterwards. Under the old approach a per-fixture assertion counter looked after JUCE assertions. The other test programs are now moving to an explicit expectation object, tvtest::ExpectJuceAssertions, from support/JuceAssertions.h, so this deliberate assertion probably has to be declared. I'll scope an expectation around just that one call and require a count of exactly 1. That pins down that the engine does flag the misuse, and flags it once, not repeatedly per sample or per channel. Keeping the scope tight means the sample checks that follow still run outside it.

In the randomised pair test, the band-type field maps v into an index with (int)(v * 6.99f). I'll pass that index through eqBandTypeFromIndex so it feeds the typed parameter setBandType now expects. The mapping of v to a type stays the same, so the sequences the test compares between the pair and separate engines do not change. I still need to confirm that eqBandTypeFromIndex covers indices 0 to 6 in the same order as before.